The self-updater has two problems. First, the check offers whatever manifest the backend returns, even one no newer than the running build. Callers have to filter it themselves, and an older signed manifest can be offered again. Second, the installer starts elevated but with the user's temporary folder, the app's current folder and, on Windows, the app's inherited handles, so it unpacks and loads its plug-ins from places the user controls. I want the check to offer only a strictly newer build. The installer should start in, and use as its temporary folder, the download's private folder, and inherit nothing from the app.

Right now `check()` moves the manifest into the result unconditionally. The only guard is `UpdateCheck::isNewer()`, which callers have to remember to use. Manifest signatures never expire, so an older manifest stays validly signed. I want the comparison inside `check()`: when `latest->versionCode <= result.currentBuild`, it returns nullopt. With that in place, `isNewer()` has no purpose, so I drop it and document that an `UpdateCheck` is always an offer. Equal builds are not offers either. If the running version cannot be parsed, `currentBuild` falls back to 0, so any positive version code still counts as newer. Any caller that still calls `isNewer()` probably needs a look once the method is gone.

For install, the default `startDetached` is a bare `QProcess::startDetached(program, arguments)`. That passes on the app's whole environment and current folder. The installer runs elevated and extracts plug-ins into %TEMP%, which by default is a folder the user can write to and change while the installer runs. We already hold a private download folder (`_installer->folder()`), so I point TEMP, TMP and the working folder there, using native separators. I build the environment from `QProcessEnvironment::systemEnvironment()` so the rest of it is unchanged. The two-argument static overload can't carry any of this, so the `Options::startDetached` hook has to take a struct. I'm adding `InstallerStart`, with program, arguments, working folder and environment. That keeps the hook the one seam tests use, and the assembly logic stays inside `install()` where a test can see it. The default implementation builds a `QProcess`, applies every field and calls the instance `startDetached()`. On Windows it also uses `setCreateProcessArgumentsModifier` to turn off `inheritHandles`, so sockets and the held installer file don't leak into the child.

The verification failure and the start failure now throw separately, with the same message, because the folder is only read after verification succeeds. The 400 ms sleep before `exitProcess(0)` stays as it is.

Everything that assigns `startDetached` has to change signature. That means the update download test fixture, which can keep the whole struct, and the settings screen fixture, which can simply unpack program and arguments from it. The existing silent-start test keeps checking program and arguments through the new fields. A new test should plant a fake user TEMP/TMP and call `install()`. Then it restores the variables and asserts three things: the working folder is the installer's directory, that directory is named with the `kivo-update-` prefix, and both TEMP and TMP in the passed environment equal it. I also want a test showing that `check()` returns nullopt for an equal or lower version code.